Several stop calls across the kernel, such as TreeManager's and the event loop's Shutdown, plus the transfer server's cancel and execute calls, report an error code that can never be anything but success. Callers cast it away with (void) or assert on it in tests, and TreeManager even has an unreachable "timer cleanup fail" path. These stop calls should report nothing, so their signatures stop promising failures that cannot happen.

Today TreeManager::Shutdown returns err_t. It decrements start_count_, returning early while tasks remain. At zero it stops the timer and logs plus answers ERR_OS_TIMER if timer_->Shutdown() is non-zero, then clears every tree and pair speed under maps_mutex_. But the StopTimer helper's comment says OsTimer's Shutdown answers 0 always. So the error branch is probably dead, and OnTaskEnd already discards the result. LibEventBase::Shutdown likewise always answers ERR_SUCCESS. It only logs when the thread join fails. Keeping err_t here invites callers and tests to check a value that carries no information. Stripping it at the interface is cleaner than keeping the code and documenting it as "always success".

So I make Shutdown void on ITreeManager, TreeManager, ILibEventBase and LibEventBase, and update their header comments. The counted behaviour stays the same: the early return while start_count_ is above 0, the count never dropping below 0, the timer stop done without the maps mutex held, and the speed clearing. Callers change too: the kernel's ShutdownInternal, OnTaskEnd, the (void) casts around OsTimer calls, and the transfer server's CancelTask, CancelTasksOfTree and ExecuteTask, which become void as well. Whatever implements those transfer-server methods still needs a look. Tests that asserted ERR_SUCCESS just call Shutdown. The tree-manager test should still pin down that an extra Shutdown leaves running_tasks at 0, and that a later task start restarts the timer.